Parsing the "MMYY" month part of a data file name is done privately inside the file-name classifier. Other code, such as the folder-file consistency check, needs the same rule. Without a shared version it would keep its own copy, and the two could drift apart on which names count as valid months. There should be one shared definition that both use, so they always agree.

Right now ClassifyFileName relies on MonthOfPart, a helper in the anonymous namespace. It takes the four characters after a month prefix and rejects anything that is not exactly four ASCII digits. It builds a CQXMesAno from the month and the two-digit year. It accepts the result only if ParteMesArquivo gives back those same four characters, so whatever the name builder would not produce gets rejected. Because the helper is file-local, the check code under storage/check cannot use it. The check side probably needs to match folder entries against expected month files, and for that it has to accept exactly the same set. Duplicating the helper would let the two definitions diverge quietly.

I am moving the logic into the check module as check::MonthOfFilePart, declared in storage/check/folder_files.h. The classifier will include that header and call it. I am not moving it the other way, exposing it from this classifier file, because the check module looks like the natural home for the folder-file rules. That still needs a look against how the modules depend on each other. The behaviour must stay identical. This includes non-digits, lengths other than 4, and the round-trip rejection of values such as month 13 or 00. It also includes the case where a name is shorter than prefix plus four characters, and substr already handles that. Tests should pin that ClassifyFileName still sets hasMonth and mesAno for valid names and leaves hasMonth false for these bad cases. They should also call MonthOfFilePart directly.